Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies have drifted. Some check that the open succeeded and others silently ignore failure. Only one confirms that every byte was written. On a read failure some return an empty array and others a "<missing>" marker. The settings store tests should use the same file helpers as the rest of the suite, so that a failed fixture write is reported the same way everywhere and the read-back results mean the same thing in every test.

The settings store tests define two helpers in an anonymous namespace. `writeAll` opens the path with truncation, checks the open with `QVERIFY`, and then uses `QCOMPARE` to check that the byte count written equals `bytes.size()`. `readAll` returns the file's contents, or an empty `QByteArray` when the open fails. Nearly every slot uses them: `readString`, `readInt`, the write-then-compare cases, `otherProgramEditsBetweenWrites`, `removeDropsEveryCopy`, `hugeValue`, `refusedWrite`, and the `permissionsEnforced` probe. The credential store tests, the CLI tests, the save-dialog tests, the run tests and the interface-texts tests each have their own version, with different failure handling. That is the real problem: the same intent is written five or six ways, and a test's outcome on a broken fixture depends on which copy it happened to get.

I plan to make all of these call one pair of helpers, `writeTestFile` and `readTestFile`, declared in `testfiles.h`. In this file that means adding the include, deleting the two local functions, and renaming each call. The argument order already matches (path first, then bytes), so no call site changes shape. Other tests need a variant that takes a directory and a file name and returns the full path, and that can live alongside the path form. I prefer this to keeping local wrappers that forward to the shared helpers. Those wrappers would only add another layer of names, and this file has no extra behaviour to keep in them.

What matters most is that the shared writer keeps the guarantees this file relied on. It should verify the open, and it should compare the written size with the input size. `hugeValue` writes a fixture of more than a megabyte, and a short write there should fail loudly instead of surfacing later as a confusing mismatch. The writer still reports through `QVERIFY`/`QCOMPARE` from inside a void helper. A failure therefore records and returns from the helper, not from the test slot, exactly as it did before. That also keeps the call inside `permissionsEnforced` legal, because that function returns `bool` and could not hold the macro itself.

The reader is the place where behaviour can actually shift. This file expected an empty array on a failed open, while the CLI and UI tests expected "<missing>". I need to check which one the shared reader returns. Here, every `readTestFile` comparison is made against a file that should exist, such as `after`, `content`, or the literal ini text. So a missing file would fail either way, probably with a clearer message if the marker is used. The reader must also open the file without text-mode translation, because other suites compare CR LF and byte-order-mark bytes exactly.

Beyond this file, the build has to make `testfiles.h` reachable from every test target. If the helpers are not inline in the header, their definitions also need to be linked into each target. That still needs a look in the test build setup. The credential store file also includes `QFile` for other reasons, so its remaining includes stay as they are.

No new test is needed. The existing cases already pin the behaviour: exact byte comparisons after writes, preservation of unrelated lines and comments, the huge garbage line surviving, and unchanged content after a refused write. If they all pass with the shared helpers, the consolidation has changed nothing that the tests observe.